The C++ sources don't follow one layout. Long expressions start continuation lines with `&&`, `||` or `-`, and some statements run wider than the rest of the code. That makes side-by-side review awkward and leaves every touched line open to formatting arguments. I'd like the search-index code, the tests and the measuring tool to follow one house style: continuation lines end with the operator instead of starting with it, and nothing runs past the narrower width. Behaviour, SQL text and test expectations must not change. This is layout only.

Right now the search-index code builds its FTS5 table and triggers in `makeNameIndex` as two long chains of `exec` calls. Each `&&` or `||` sits at the start of the next line. The same pattern shows up in `supported`, which checks for FTS5 and the SQLite version, and in `usable`, which compares `countInSchema` results. A few statements, like the `insertNew` definition and the `QString::fromUcs4` call in `matchExpression`, sit on one very long line. The tests and the measuring tool, including `databaseMb` with its leading minus and `dropIndexes`, follow the same pattern.

The need is purely about style. The code breaks long expressions before binary operators and allows wider lines than the style we want. I want operators to trail the line they end, with the continuation aligned under the first operand. I also want anything past the narrower width wrapped, usually by moving a trailing `.arg(...)` or `.toString()` onto its own line or by breaking after the `=`.

I'll reformat the affected files with the project's formatter, probably after adjusting its settings, rather than by hand. A hand pass would drift and leave the next edit to reintroduce the old style. Applying the formatter mechanically keeps every file consistent and makes future formatting checks stable. I won't restructure anything, for example splitting the trigger chain in `makeNameIndex` into separate statements. That would mix logic changes into a layout change and make the review harder to trust.

There are a few details to watch.

- **String literals.** None of them may be split or altered. The FTS5 `create virtual table` text with `tokenize='trigram'` and `detail='none'`, the trigger bodies, and the `'delete'`, `'rebuild'` and `'integrity-check'` commands must stay byte-for-byte identical.
- **Evaluation order.** Moving `&&` to the line end doesn't change short-circuit order, so `makeNameIndex` still stops at the first failing `exec`.
- **Ternaries.** The ternary that chooses between the Mischbrot and Brotmisch rows in the test only gets rewrapped.
- **Macros.** The `QVERIFY`, `QCOMPARE` and `QVERIFY2` argument lists only gain line breaks, so their stringified failure messages change at most in whitespace.
- **Data rows.** The `QTest::addRow` call keeps its format string and the values it streams.

Beyond the search-index file, the same reformatting applies to its tests, to the lazy table model tests, and to the measuring tool that calls `ConsoleQuery::LoadGrid` and `ShowSearch`. Other sources may also have lines past the new width or leading operators. I should run the formatter across the whole tree, not only these files, so the style really is uniform. The formatter settings themselves probably need a look to confirm they produce this layout.

No new test is needed, since nothing observable changes. The existing suite should pass as it is, including the checks that the trigram index finds "mischbrot", finds nothing for "nachher", survives `integrity-check`, and follows inserts, updates and deletes through the triggers. I'll also confirm that a second formatter run changes nothing. That shows the layout is stable and a format check can guard it from now on.